The clock's hands sometimes show stale pixels. When the hands' shape changes, for example when the minute turns, the parts of the window that the new shape uncovers keep whatever the window held before instead of the clock's colour. The minute hand stays a thin sliver for a whole minute after each turn. We need a regression test that checks every pixel inside the new hands' shape shows the expected colour, for several command lines and for automatic colour. The test harness has no way to read a rectangle of screen pixels in one go, and it needs one so these checks are practical.

The test harness can read one screen pixel with Pixel, and SaveScreen can dump a region to PNG. SaveScreen already does what I need internally: it calls XGetImage on the root window for the rectangle, walks it with XGetPixel, and writes a QImage. Checking every pixel of a hands shape with Pixel would mean one server round trip per pixel, which is slow enough to distort a test that polls around a minute turn. So I'll pull the capture out into CaptureScreen, which returns a ScreenArea: the rect plus a row-by-row vector of 0xRRGGBB values, masked with 0xFFFFFF so the top byte of the X pixel does not leak in. XServer::Capture just forwards m_display. SaveScreen then builds its QImage from the captured area through At, adding the opaque alpha as before, instead of holding its own XImage.

Edge cases: a rectangle with width or height at or below zero returns the requested area with no pixels. If XGetImage fails, the area is cleared and the pixels are empty too, so callers treat an empty vector as "could not be read". SaveScreen keeps returning false in both cases. At does no bounds checking, so callers must only ask for points inside the area. The new test guards this by checking that each point lies in the window and that the pixels are not empty before calling At. I reserve width*height entries up front, and XDestroyImage must still run after the copy.

Elsewhere, the header needs ScreenArea, the Capture declaration and CaptureScreen. The test fixture needs a const Server() accessor so a helper taking a const clock can call Capture. On the application side, FormWidget::SetShape has to repaint after setMask, because Qt does not repaint newly uncovered areas. It also has to swap an empty region for a one-pixel mask outside the window, since Qt treats an empty mask as no mask at all. The test should pin down that every pixel of the new shape shows the clock's colour right after the turn. It should leave out the hub circle around the centre and list the first few wrong pixels when it fails.